The printing benchmark times 20-ticket sales to the default CUPS-PDF queue, but it fires every sale back to back. That floods a shared queue with hundreds of jobs before anything prints, which no till ever does. It then waits at most a minute at the very end for all the PDFs to show up before deleting them. Later sales are timed against a backlog, so the numbers are skewed, and the spool directory can fill up or be left with files. The benchmark should behave like a real till: each sale starts only after the previous one has printed, and its PDFs are cleaned up as it goes.

Right now the `sale` lambda opens an optional `PrintSession`, prints twenty tickets, and returns the elapsed milliseconds. The main loop calls it once as a warm-up. After that, each iteration calls it twice, once batched and once as single-job prints. So with the old default of 10 sales the queue gets 21 sales of 20 jobs submitted as fast as they can be handed over. Only after reporting does the code poll `/var/spool/cups-pdf/quorvanta` every 500 ms, for up to 60 seconds, until the file count reaches `n`. Then it deletes whatever matches the prefix.

The trouble is that submission time isn't independent of queue depth. Once the scheduler has a long backlog, handing it more jobs may well get slower, so the later samples partly measure how far behind the queue is rather than how fast a sale goes out. The 99th percentile is the figure most exposed to that. A till never works this way: it prints a sale, the queue drains, and the next sale comes. The cleanup is weak too. If the queue hasn't finished within the minute, the leftover PDFs are removed only if they already exist, and anything written later stays behind.

My plan is to move the waiting into each sale. `print()` returns a `PrintJob`, so I'll collect those twenty jobs, stop the clock just before the session goes out of scope, and only then poll `PrintServer::jobStates(jobs)` until every state satisfies `PrintServer::ended`. The timing ends before the wait and before the session is destroyed, so a batched flush at session end is not counted as part of the sale. That means putting the timed section in its own scope. Polling job states is better than counting files. It tracks exactly the jobs this sale submitted, and it doesn't depend on cups-pdf naming or on the output directory existing. Once the jobs have ended, I remove that sale's prefixed files straight away, so nothing piles up across sales. The directory path moves up to where the lambda can capture it.

I still need a bound, because a stuck queue shouldn't hang the benchmark forever. I'll give each sale up to 120 seconds and then go on to cleanup anyway, polling every 200 ms so the wait doesn't add much idle time. If the directory is missing, `QDir::entryList` just returns nothing, so dropping the explicit existence check costs nothing. The jobs are collected but probably shouldn't be printed after a timeout, and the benchmark still goes on. That makes a timeout silent, which is acceptable for a benchmark, though worth keeping in mind when reading odd numbers.

Waiting for each sale makes the whole run much longer, because every sale now includes the real printing time. So I'll lower the default from 10 to 8 sales. The single-job comparison only needs to be roughly right, so I'll run it for the first three iterations only. Its median remains meaningful, but its 99th percentile over three samples amounts to the maximum, which is fine for comparison. The header comment and the usage line change to describe the till-like pacing, the per-sale removal, and the new default.

To check the change, I'd confirm that each sale's PDFs are gone when the run finishes. I'd also confirm the queue never holds more than one sale's twenty jobs at a time, and that a blocked queue makes a sale give up after about two minutes rather than hang. `std::all_of` and `QThread` need their includes; `<algorithm>` and `<QThread>` are probably already present, but that needs a look.